Restoring a saved canvas state from a file record misbehaves when the level is out of range. A level counting back past every save, or a level of 0, unwinds the whole stack. INT32_MIN overflows on negation. A level that names no save should change nothing, as in GDI.

Right now `restoreDc` works out a pop count in `int`. A negative level gives `-relative`, which overflows for INT32_MIN. A positive level gives `saved_.size() - relative + 1`, which also narrows the size to `int`. The loop then pops until the count runs out or `saved_` is empty. So any request deeper than the stack, including level 0 (count is depth + 1), quietly restores to the bottom state. GDI rejects such a level and leaves the state alone. Levels come straight from file records, so every 32-bit value has to behave.

I'll do the arithmetic in `int64_t` from an `int32_t` level, so negating INT32_MIN is well defined. I'll reject any count that is not positive or that exceeds the depth before popping anything. Clamping in the loop would keep the wrong unwind-everything behavior, so I won't do that. The header declaration and its comment change to match. Tests should check:
- INT32_MIN, 0, depth + 1 and -(depth + 1) all leave the state and stack untouched.
- -1, -depth, 1 and depth pop exactly the expected number of saves and restore the matching state.